Small lexical helpers are duplicated across the RTF reader and writer. Letter and digit tests, hex-byte formatting, the `\'hh` escape and the line-separator and object-replacement code points are each written out by hand in several places. The kept-RTF writer also lives in a catch-all writer header. I want one shared definition for each of these, and the kept writer standing on its own, so the copies can't drift and the code is easier to follow. Output must stay byte-for-byte the same.

In this file the kept writer includes a general writer-parts header. It defines its own `isLetter` and `isDigit` in an anonymous namespace, and `renumbered` carries a local hex table with an `appendHex` lambda. That lambda is used twice: once for a byte at or above 0x80 after a literal `\'`, and once for each byte of `\bin` data in a data group. The picture code keeps an identical `appendHexByte`. The interpreter's `keptSource` spells out the same escape. A truncation helper open-codes the letter and digit ranges. The main writer and the control-word table hard-code 0x2028, and the main writer and the text output hard-code 0xFFFC. I plan to gather these into one shared syntax header under `rtf::detail` and give the kept writer its own header. Putting them in the tokenizer instead is tempting, since `Tokenizer::hexValue` already lives there. But the writer side has no business depending on the tokenizer, so a neutral header fits better. The existing `hexValue` callers switch to the free function.

The helpers must behave exactly as the local ones do. Letters are ASCII only, digits '0'–'9', and hex is lowercase, high nibble first. If the local definitions stay alongside the new includes, the same names end up declared twice, so they have to go. Every other file that includes the old writer-parts header needs its includes updated. The main writer's `writeNumber` becomes a shared append-number helper taking the output buffer. A test should write a document with a non-ASCII kept byte and a `\bin` payload inside a picture, then check the exact `\'xx` and hex output. It should also round-trip a `\line`.